In the secondary windows, the keyboard does nothing useful. Enter does not act as Ok in the Options window, and Escape does not cancel it. Escape also does not close the Graphs or Help windows. Users expect these standard keys to work, and keyboard-only and screen-reader users especially need them.

In the Qt backend, `qtKey` maps only the F1 pseudo-key to a toolkit code and passes every other character through as is. A binding for Enter or Escape would therefore compare against the raw character and never match a real key press. The shared header will gain Enter and Escape pseudo-keys, and the Win32 `isKey` learns them too. So the Qt mapping becomes a switch: Enter goes to Qt::Key_Return and Escape to Qt::Key_Escape. Qt reports the keypad's Enter as Qt::Key_Enter, a separate code. Much like '+' already accepts Key_Equal, `KeyWatch` should also treat Key_Enter as a match for an Enter binding.

Shift is still compared for these keys, so a plain Enter binding will not fire on Shift+Enter. The Qt test helper `pressKey` needs the same translation so that it sends the right codes. The windows then bind the keys: the Options window binds Enter to Ok and Escape to Cancel, and the Help window binds Escape to Close. Probably the Graph window gets an Escape binding too, which still needs a look. A test should show that Escape in Options hides the window and reverts the edited field. It should show that Enter applies the fields to a new run. It should also show that Escape hides the Graph and Help windows.